The engine's tests over a real serial device never exercise a radio that hesitates between echoing a command and answering it. Real radios can pause noticeably there, and the engine should still hear them as long as the answer arrives within the radio's 2000 ms reply allowance. We want test coverage that proves an identify still succeeds when the answer comes about a second after the echo, so that a time-out set too short would be caught.

The data-driven test over the pseudo-terminal builds a simulated radio from a sim::RadioSetup with only a baud rate. Each row carries an operation, a baud (0 meaning the radio answers at once) and an expected line count, and the link timings come from kRadioTimings.replyTimeout plus a record pause that depends on baud. Nothing here makes the radio wait between its echo and its reply, so a reply timeout that was shorter than the radio's 2000 ms, or one measured from the wrong point, would pass unnoticed.

I plan to add an echo-gap column in milliseconds and pass it through to the radio setup. This probably means sim::RadioSetup gains a field for it, and the simulator needs to honour it by sleeping after the echo before sending the answer; that part still needs a look. Every existing row gets 0 so its behaviour stays the same. The new row is an identify at baud 0 with one line and a 1000 ms gap. That keeps the row fast and pins the slowness on the gap alone, not on baud pacing. The test should show that the engine, using kRadioTimings.replyTimeout, accepts an answer a full second after the echo, half the radio's allowance, without timing out.